ScoreHeader is meant to be callable from several threads at once while the rule table is unchanged. Its comment asserts this without saying what makes it hold. The comment should state the real condition: concurrent scorers each use their own work area, with nothing shared between them.

The declaration comment for ScoreHeader says concurrent calls are fine while the table is not being changed, but gives no reason. The scoring probably uses a scratch area while matching fields against rule groups, and the comment does not say where that area lives. If it were shared, the claim would not hold. The rest of the contract stays as written: table-order summing, Received fields being stripped from the block, and firedRules ordering plus the saturation caveat.

I am rewording the comment to say each scoring thread keeps its own work area. I still need to check that the implementation in the other files really gives each thread its own scratch, probably per thread or per call, and adjust it if not. A test should score many blocks from several threads against a fixed table. Each result and firedRules list should match a single-threaded run of the same blocks.